Pictures shown on a stage much larger than the classic one look poor and probably cost time on the UI thread, because the decoded bitmap, which can be far smaller than the stage, gets stretched at draw time. For larger stages, the slide view should produce, ahead of display and off the UI thread, a copy of the picture already filtered to its fitted size, so drawing is cheap and looks smooth. The classic stage should keep drawing the decoded bitmap stretched with no extra copy. The full-resolution picture must stay available for zooming.

Right now SlideView prepares a SlideImage sized by the picture's declared dimensions and fitted into the stage rectangle. When drawn, the decoded pixels are stretched straight to the display rect. On the classic stage that is fine and needs no copy. On a 1920×1080 stage a 64×48 picture is fitted to 1440×1080, and stretching it on every draw is both slow and coarse. The reasonable place to do the resampling is the worker that already decodes in PrepareImage. There it can build a second buffer at exactly the fitted size with a proper filter. SlideImage then exposes that buffer through something like Fitted(), returning a PictureView with bits, width, height and Line().

I do not want the fitted copy to replace the decoded picture, because zooming needs the full data. So MakeBitmap should keep producing a bitmap at the decoded size, 64×48 here. The copy should only appear when the stage is larger than the classic one. For the classic case Fitted().bits stays null and the draw path falls back to stretching. Other code that draws a SlideImage probably needs a look so it uses the fitted view when it exists. The exact rule for "larger stage" and the filter choice need care so that edge pixels do not pick up darkened borders.

The test should cover both cases. For the classic stage, it checks that no fitted copy exists. For the 1920×1080 stage, it checks that Width and Height report 1440×1080 and that the fitted view has those same dimensions. A solid-colour source should stay exactly that colour after filtering, so I sample the first, middle and last rows and columns, reading BGR byte order. Finally, the test checks that MakeBitmap still yields the 64×48 original.